Wrapping a large text from the command line builds the whole wrapped result in memory and only then writes it out. For a big input, that means holding both the cleaned text and a full wrapped copy at once. The wrapped output should instead be written out as it is produced, so memory for the result stays bounded. The bytes written must be exactly what a whole-text wrap would produce, for any width and any input.

Today `WrapText` loops while `rest.size() > w`. On each pass it finds a cut with `FindCut`, falls back to one character's length when the cut is zero, appends that line to `out`, and appends `kLineEnd` unless the line already ends with one or nothing is left. The remainder is appended whole, and the loop also runs a one-time check near `checkpoint`. `RunWrap` calls `WrapText` on the whole cleaned text and hands the full result to `Emit`, so the output exists entirely in memory before any of it is written.

I want a piecewise entry point. It takes `rest` by reference, wraps lines until `out` has grown by at least `piece_bytes`, and leaves the unwrapped tail in `rest`. To keep it from drifting from `WrapText`, I pull the body of one iteration into a shared helper that both call, rather than copying the line logic. The helper takes `rest` and `out` by reference. One subtle point: the line-end decision looks at whether `rest` is empty after the cut, so a piece boundary doesn't change it. The final tail, no longer than `w`, is appended whole and `rest` is cleared, just as `WrapText` ends. A width below 1 is clamped to 1. If a caller passes a zero `piece_bytes`, the loop may add nothing, so the header should say callers repeat until `rest` is empty.

`RunWrap` then loops over pieces and writes each through `Output`, using UTF-8 or raw bytes, and commits at the end. A test should build random texts from tricky pieces (CJK, emoji, CR LF, lone CR, stray bytes, punctuation). It should wrap them at widths including zero and negative values with random piece sizes, starting from a non-empty `out`, and assert the concatenation equals `WrapText`.